The export command prints its failure text straight from the result's `message()`. That output should come from the result's error object in its user-facing form, so that export errors read the same way as failures elsewhere in the command line tool.

Right now `ExportCommand::run` has two failure paths. One is when `storedErrorValues()` fails. The other is when a CSV or XLSX writer returns a failed result. Both pass `message()` to `fail(ctx, ...)`. The result types probably now carry a structured error, and `error().shown()` is probably its user-facing text. If so, calling `message()` either no longer exists or yields a less suitable string. I will use `values.error().shown()` and `result.error().shown()` at both sites rather than keeping a `message()` shim on the result type. A shim would leave two ways to get error text, and they could drift apart.

The success path still prints "已导出到" followed by the native-separator path, and I leave it alone. I still need to look at the other commands that call `fail` with `message()` and move them over in the same way. A test should make the writer fail, for example on an unwritable path. It should then check that the command returns the failure code and that the printed text equals `shown()` for that error.